The fuzz corpus has seeds for user backups but none for the user cache parser that reads paged user lists from the server. Without a realistic starting input, the fuzzer for that parser explores poorly. A representative seed is wanted so it can reach deeper parsing paths.

UserIndexSeeds currently writes seeds for fuzz_userbackup: a plain backup and a backup_v8 built from the same rdv10 results stream. There is no entry for a fuzz_usercache target, which probably exists or is being added elsewhere. A fuzzer starting from nothing seldom produces a well-formed XML answer, so it barely gets past the outer checks of the page parser.

I want one hand-written page that covers the interesting parts in a small space. It has a userCount of 2 with a cursor for pagination. The first user carries a username, a firstname, an access value and a nested classes list. The second user has a lowercase username and a state element set to "inactive" with a timestamp attribute of "5", so optional fields and attributes get exercised too. Using a literal string keeps the seed readable and avoids building it through the serializer, which may not have a writer for this format. Registering the fuzz_usercache target itself still needs a check.